The PA test probe engine records which state forms are calculated, but not what the return looks like when each is reached. We need to check calculation order, such as whether Schedule SP sees this run's PA-40 resident credit rather than an earlier run's.

Today `ProbeEngine::calcStateForm` appends a `ProbeCall` to `calls` with the form number, copy, flags and whether the form pointer matches the copy. It then routes certain summary forms when `routeSummaries` is set. The record holds only the call's arguments. A test can see that Schedule SP was calculated and where it fell in the sequence. It cannot see the value of a field, such as `PA40::kResidentCredit`, at that moment. The credit test needs exactly that, because a stale value left by an earlier run looks identical after the run ends.

I could add field snapshots to `ProbeCall`, but that ties the probe to one form's fields. Instead I'll add a public `std::function<void(const FormId&)> onCalc` member and call it after recording the call, guarding on its being set so existing tests behave as before. This needs `<functional>`. The test that uses it should seed a stale resident credit of 20 and a Schedule GL credit of 300. It then reads the credit when SP is requested and expects 300.